The pattern compiler can only report diagnostics by writing finished text lines to an output stream. That suits the command-line driver, but a caller that is not a terminal, such as a library front end, needs each diagnostic as data: the file, the line, whether it is an error or a warning, and the message. It can then pick out the first error for its own error text or show diagnostics in its own way. The command-line output should keep its "name(line): error|warning: message" form, and callers that pass a stream or nothing should behave as before.

Today PatternCompiler holds a raw std::ostream pointer. writeDiagnostic receives the kind as the string "error" or "warning", takes the file name and line number from the top of includeStack_, or an empty name and 0 when no file is open, then writes "name(line): kind: message", a newline, and flushes. report works out the DiagnosticKind and then turns it into a string before the call. So the structure exists up to the last step and is lost there. A caller that wants the first error would have to parse the text back apart.

My plan is to keep the structure all the way out. I'll add a CompilerDiagnostic holding the file, line, kind and message, and a DiagnosticSink that is a std::function receiving it. diagnostics_ becomes a sink, and writeDiagnostic takes the DiagnosticKind directly. Formatting moves into a free function, diagnosticLine, which builds the same "name(line): error|warning: message" string without a line end. That way the driver, a library observer and the old stream path all produce the same text. The existing constructor keeps its std::ostream* signature and default, so current callers still build. When the stream is null the sink stays empty. Otherwise it wraps the stream in a lambda that writes the line plus '\n' and flushes, as the old code did. A second constructor takes a sink directly. I'm choosing a callback over subclassing because a lambda is the lightest thing for a caller to hand in.

The file and message in CompilerDiagnostic are string_views into includeStack_ and the message text, so they are only valid during the call. The header comment should say a sink is called as each diagnostic is found, and sinks must copy anything they keep, the way diagnosticLine does. A test should check that a sink receives the right file, line, kind and message, including an empty file and line 0 before any file is open. It should also check that the stream constructor's output matches the old format byte for byte, and that error and warning counts don't change.